A loaded component's code costs more memory than it should. Each code module keeps the whole decoded file text as a UTF-16 string, about two bytes per character, even though VB source files are Windows-1252 with one byte per character. Large projects therefore hold roughly twice their source size in code text alone. Loaded code should take about as much memory as the file itself. Every line must still read back exactly as before, including text that did not come from a file's bytes.

Today `setLoadedLines` takes the whole decoded `QString`. `FileLines` overwrites each line end with '\0', and `stringAt` returns a `sharedPart` of that text, a QString sharing its storage. `textAt` returns a `QStringView` into it, and `Lines` and `scanProcedures` use that. The cost is the UTF-16 copy of the entire file for as long as the module lives. `StoredLine` also carries a full `quint32` for `hidden`, plus a separate `eol` and `edited`.

I will have the module keep the file's raw bytes (`m_bytes`) and decode a line only when asked. Because one byte gives one character, the starts and lengths `FileLines` computes on the decoded text are valid offsets into the bytes. Views into a shared text are then no longer possible, so `textAt` goes. `Lines` and the procedure scan switch to `stringAt`, and `sharedPart` and `FileLines::part` disappear. I also pack `hidden`, `eol` and `edited` into bitfields (29, 2 and 1 bits), which probably shrinks each stored line. Brace initialisation would still fit a struct with bitfields, but I add a small factory, `StoredLine::of`, used by `storeEdited` and `FileLines::stored`.

Text handed in by `componentFromText` has no bytes. I encode it to 1252 and keep the result only if decoding gives the same text back. If it does not, I build plain `CodeLine`s, hidden groups included, through `setCodeLines`. `componentFromBytes` has to pass non-null bytes even for an empty file, so it does not fall into that path. An empty line should return an empty, not null, string. Tests should cover:
- `Lines` on a loaded file matching its source.
- Text containing characters outside 1252 loading through the fallback intact, hidden lines included.
- Edited lines continuing to work after a load from bytes.